Printing a very large file with receipt tags turned on costs far too much memory. Even validating the file to show a problem message reads it into many small pieces, which take several times the file's size, and a big file with no tags at all pays that cost for nothing. Checking a file and printing a large plain one should stay cheap in memory, while tagged receipts print as they do today.

Today both directText and receiptProblem call receipt::readReceipt on the whole file. That call builds every piece: text copies and tag records. For receiptProblem only the error is used, so the pieces are thrown away. For directText, a multi-megabyte report with no tags is broken into pieces just so the code can see hasTags is false and fall back to plainText. I want to use the reading-only mode, checkReceipt, which parses the same way but keeps no pieces. receiptProblem can switch to it outright, since it needs only the error. In directText I only add a check first when the file is over a size threshold, 8 MiB. Small files go straight to readReceipt, so a normal receipt is still parsed once, not twice.

For a large file, an error from the check returns an empty result, matching what a failed read returns now. No tags sends it to plainText. Otherwise the full read follows. Tests should confirm that receiptProblem still reports the same first bad tag. They should also show that a large tagless file prints exactly like the plain road. A benchmark of directText with and without tags would show the cost.